Angle conversions are written by hand in many places. Some spell π out as a literal, some use std::numbers::pi, and some use a local kPi. The results can differ slightly from one place to another. The π value and the degree-to-radian conversion should come from one shared place, so that every module uses the same constant on purpose and no copy can drift.

In this file, EllipsePolygon turns p.ellipseAzimuth into radians by multiplying it by std::numbers::pi and dividing by 180. It also steps the 48-sided polygon by 2π/48, using std::numbers::pi again. That is the same full-precision π that the other network modules use, some directly through std::numbers::pi and one through a local kPi. The project already has a shared angles header. It separates the full-precision π, kTruePi, from the shorter geodetic value, kGeodeticPi, which the calculator keys keep on purpose. So I want this file to use DegreesToRadians and kTruePi from that header and to stop including <numbers> directly.

Both replacements are the full-precision value. Because of that, the drawn ellipse should come out the same, down to how DegreesToRadians orders its multiply and divide, which still needs a look. The detail to watch is which π each site means. Geometry and survey math take kTruePi, and only the calculator keys use the geodetic value. A test should check that an ellipse with an azimuth of 90° and a equal to b still closes on its starting vertex.